The serial adapter's parser, its factory and their tests call the "PORT[,pulse=rts|dtr|none]" string a "spec". The name should match the "serial:SETTING" wording used for the --adapter option. That way readers of the header, the code and the tests see one consistent term for the same value.

Today the header declares ParseSerialSpec(const QString& spec, QString*) and MakeSerialAdapter(const QString& spec, QString*). The comment on the factory speaks of "--adapter serial:SPEC". The definitions and the SerialSpec.Parsing test case carry the same "spec" vocabulary. Nothing is broken in behaviour. The parser still trims, strips a leading "serial:", and returns nothing with *error set when it cannot understand the text. The problem is naming only: the same string goes by a different word from the one I want for the option. I am renaming rather than keeping "spec" with an explanatory comment, because a comment wouldn't stop the two words from drifting apart again.

This is a pure rename. The function becomes ParseSerialSetting. The parameters and the comment placeholder become "setting". The test suite becomes SerialSetting, and the Case::spec field becomes Case::setting. Every caller of ParseSerialSpec elsewhere in the project still needs a look and an update, or those callers fail to compile. The existing parsing cases stay as they are. They should keep passing unchanged, which confirms no behaviour moved.